The user-visible memo strings (the date heading, the "none" marker and the error text) are hard-coded separately in the composer and in the bench tool. The bench tool compares against its own copy of "なし". These copies can drift apart silently. We want one shared definition that every user reads.

The composer builds a memo from three private constants: kHeadingFormat, kNoneText and kErrorText. It writes kNoneText when no entries applied and allocates the error block sized from kErrorText. The bench tool's Compose counts line breaks. When there is one break and the text ends in the literal "なし", checked over the last 4 bytes, it reports zero entries. That literal is a second copy of the composer's string. If the wording ever changes in one place, the bench count goes wrong without any error. So I'll move these strings into a shared resources header under a texts namespace and include it in both places. The composer will use texts::kHeadingFormat, texts::kNone and texts::kNoFileList, and the bench will compare against texts::kNone.

The composer relies on sizeof for lengths and for the copy, so the shared definitions must stay char arrays, not pointers. Otherwise sizeof silently breaks. The bench tool's hard-coded 4 still assumes kNone is four bytes. That is true for the current text but worth checking. Deriving it from sizeof texts::kNone - 1 would be sturdier. Any other users of these literals probably need a look too. A test should pin down two things. An empty agenda must produce the heading plus the none line and report entries 0 in the bench. The error path must still return the exact text and length.